Recovery after a killed export is incomplete. If a run dies while writing into a folder that had no earlier copy of some file of the set, the next clearing can leave a partial, mixed set. This happens for an empty folder, a transfer set without the version file, or a lone version file. Folders picked with "…" are never cleared at all, because only the floppy folder is looked at on start. Temporary files from a cloned machine with the same name can be mistaken for ours. Every folder must come back to the whole earlier set or the whole new set.

Today a run's leftovers are recognised by marks on temporary names. There is an "old" copy of what stood under a name and a "new" file waiting to take it. The mark carries a process number and start and says which machine made it. The clearing restores the old set when the run had not finished. The killed-run test only ever starts from a full earlier set of KrnVerDat.txt, Teamdt.csv and Krnmerdt.csv. Nothing covers a name that held no file before the run. In that case there is no "old" copy to put back, so a new file already renamed into place looks exactly like a finished file and stays. That gives the mixed set I want to rule out.

I'll have the run record, for every such name, a mark that says nothing stood there before. It is an empty temporary file of the "none" kind. The clearing then knows to remove the run's file under that name, unless every new file is in place, in which case the new set stands. One subtlety: if a "new" file is still waiting under a mark, whatever sits under the final name was not put there by the run. It is the user's and must stay, as the someone's Krnmerdt.csv case shows. Name matching must ignore letter case (KRNVERDAT.TXT) the way the folder does on FAT media.

Machine identity is the second problem. Marking a machine by name alone confuses clones that share a name, and their process can even have the same number and start. So marks gain the machine's identity. A clone's marks must be left alone. Marks in the earlier form, without identity but with this machine's name, still have to be cleared as ours, so nothing left by the older form is stranded after an update.

Third, folders picked with "…". Rather than scanning arbitrary places, I'll remember each chosen export folder in the settings before writing, and have the start clear the floppy folder plus that list. A folder drops off the list only once it was found clear. One that is missing (a medium taken out) or that holds a running run's marks stays listed. A folder holding only another machine's marks is not ours to wait on, so it leaves the list with those files untouched. The floppy folder is cleared without being listed, so the list should stay empty when it is the only one remembered.

Settings storage and the start-up sequence need to change, and I still need to look at how the settings object is isolated in tests. The test's ExportFolder helper probably handles that, but I want to confirm it.

The tests should pin these down. FolderEntries gains placeholders for a same-named clone and for the earlier mark form. The killed-run test becomes data-driven over a full earlier set, an empty folder, a transfer set, a lone version file and an odd-case athlete file. A start-up test kills a run into a chosen folder at every step and checks that the folder ends empty or whole and leaves the list. A last test checks which listed folders stay after the start's clearing.